Saving an API key should never leave it readable by other users on the machine, even briefly. Today the key is written to the settings file first and only narrowed to owner-only access afterwards. If that narrowing fails, nothing reports it. The file should already be private before the key goes in, and any failure to make it private should be logged.

Today `setStoredKey` calls `settings_.write(kSettingsKey, key)` and only then `restrictSettingsFile()`, which runs `QFile::setPermissions` with ReadOwner|WriteOwner and ignores the result. So a new settings file holds the key under default permissions until the chmod runs. The directory may not exist yet, and a failed chmod goes unnoticed. I'll swap the order so the file is restricted first. That means the restriction has to cope with the file, and maybe its directory, not existing yet. So I'll `mkpath` the parent directory and use the shared `PrivateFile::restrict` helper, from the header whose `write` the launcher also relies on now, instead of a bare `setPermissions`. I still need to check whether it creates a missing file. On failure it should emit a `lcSettings` warning that includes the error.

The empty-key path still just removes the entry and returns, so nothing changes there. One thing to check: if the settings store rewrites its file by writing a temp file and renaming it, the owner-only mode could be lost on write. That needs a look. A test should start from an empty directory, store a key, and pin down that the resulting file is owner read/write only.